Menu dialog code still addresses kernel controls (actions, exercise entries, the exercise set-up action) by raw string names. A typo in one of these names compiles fine and just does nothing when the program runs. The rest of the kernel is moving to typed control identifiers. This dialog should do the same, so that every control it touches is checked when the code compiles. Its behaviour should not change.

Right now the dialog passes strings to the kernel's window interface. ExerciseName looks up a caption through kExerciseActionNames[n]. EnableExercisesForMode enables entries through the same table. Button_BeginClick runs "Action_ExSetup" by name, and TMenuDialog::Execute forwards whatever action string it gets. The shared table is becoming kExerciseActionIds, an array of tControlId, and the window calls are being switched to take the enum. The three fixed call sites are easy: index the new table, or write tControlId::Action_ExSetup directly.

Execute is harder, because its input really is a string. It comes from ExecuteAction callers or menu wiring and has to stay that way for the injected callback. I keep that signature and convert only on the kernel path. I call ControlIdByName and run the action only when the name resolves. An unknown name then quietly does nothing. That is probably close to what the string interface did, but it is worth checking.

Elsewhere, the kernel sources and tests move to the enum too, using ControlName wherever a Qt object name is still needed. A test should check that Execute with a known action name still triggers that control, and that an unknown name neither crashes nor runs anything. It should also check that exercise captions still come back with the '&' stripped for indices 1–12.